When Ch.txt has an empty first line, the kitchen tool should refuse it with the same message the station gives for a connection file that names no database. That should hold for every command, including label. Today its wording drifts from the station's own, and commands that don't first validate may not be covered.

The kitchen tool's failure cases feed it a working folder with an optional Ch.txt and an optional station.ini, plus command arguments, and check the error text it prints. The "empty Ch.txt" row only looks for the loose phrase "holds no database text". That phrase is not the text the station shows, and it only covers the validated command. The station now reads its folder through one shared path, ConnectionSettings::read, which rejects an empty database with StationTexts::connectionFileNoDatabase. The tool should probably go through the same path, so that every command fails the same way a station would.

In the test I compare against StationTexts::connectionFileNoDatabase(u"Ch.txt"_s) and don't copy the wording, so any later rewording stays in step. I add a second row in which Ch.txt has a blank first line followed by "Serveur", and the command is label with its arguments and a PNG output. This pins down that a present server line does not rescue a missing database, and that label is refused before it tries to render anything. I still need to check that the tool names the file as plain "Ch.txt" when it runs in the current folder.